When a key in a frames effector's key table names a frame beyond the animation's frame count, the key is wrapped and loses its timing. A single key at 1.2 s on frame 12 of a 10-frame animation should play through 0 to 9 and then 0, 1, 2, reaching the key at 1.2 s. Instead it is treated as reached the first time frame 2 shows, about a second early. Keys before frame 0, played backwards, should behave the same way. Key frames far apart must also not overflow when the distance between them is computed.

Today `CFramesEffector::Update` moves the animation one frame at a time by `mStep`. After each step it asks whether the shown frame equals `ShownFrame(mCurrent->second)` and treats the key as reached as soon as it does. `Play` and `EnterSegment` work out `mFrameTime` by dividing the key's time span by the frame distance, so the pace already assumes the full distance, for example twelve steps for a key on frame 12 starting from 0. `ShownFrame`, though, probably wraps 12 down to 2. The equality check then fires after only two steps, and the key's time is cut short. The test is about where the frame is, when it should be about how far the effector has travelled.

My fix is to count the steps. Wherever the distance to the next key is computed, in `Play` and in `EnterSegment`, I also store it in a new `mStepsLeft`. It is the absolute distance, but never less than 1, so a segment that stays on the same frame still takes one (empty) step before its key counts as reached. In `Update`, each timed step decrements it, and the key is reached only when it hits zero. The shown frame can then wrap as often as it likes. I also considered keeping the frame comparison and adding a lap counter. Counting steps is simpler, and it matches how `mFrameTime` is already derived.

Steps of no time need separate handling. A first key at time 0, or a negative frame time, used to be walked one frame at a time. A guard counted those steps and stopped the effector with a "never reached" warning once they exceeded the frame count plus one. With step counting, every key is reached after a finite number of steps, so that guard and its warning can go. For zero-time steps I set the frame straight to `ShownFrame(mCurrent->second)` and treat the key as reached at once, rather than spending up to `kMaxStepsPerUpdate` iterations on them. The code that runs once a key is reached probably moves `mCurrent` on and calls `EnterSegment`, which resets `mStepsLeft`. I should confirm that every path out of the reached branch refreshes it, including loop restarts and the reverse end of a reverse loop.

Once key frames may lie outside the frame range, the difference between two of them can overflow `int`. I therefore compute `diff` and `df` in `int64_t`, widen `Sign` to take `int64_t`, and divide by an explicit float cast. This keeps the division in floating point. `mStepsLeft` is `int64_t` for the same reason, so the header needs `<cstdint>` and the new member. The source file also needs `<cstdlib>` for `std::abs` on the 64-bit value.

The tests should pin down both directions. One case is a lone key at 1.2 s on frame 12 of a 10-frame animation, sampled every 0.1 s. It should show 0 through 9, then 0, 1, 2, and finish only there. The other starts at frame 5 and walks backwards to a key at frame −4 by 0.9 s. It should show 5 down to 0, then 9, 8, 7, 6. The existing case where a zero-time key at frame 12 shows just 2 must still pass with the direct jump.